The socket library carries a test-only back door: `use_socket_library_for_testing` and a call counter that swap in caller-supplied entry points and fake a "loaded" library. Every fuzzer also builds its own table of refusing or recording gensock functions. That puts test code in the shipping loader and repeats the same fake in several places. The test hooks should leave the socket library. The fuzzers should drive it through the project's shared scripted gensock fake. The SMTP reply-reader fuzzer must keep checking the same reply rules and must still fail on any socket call it did not expect.

Today this fuzzer serves the input one byte at a time through its own `serve_byte`. That function checks that the handle is `kHandle` and that `wait` is 0, and it returns `GENSOCK_ERR_DROPPED` once `g_served` reaches `g_size`. The other six entry points refuse with fixed gensock errors. The table `kFake` is handed to `use_socket_library_for_testing` on every run, followed by `load_socket_library()`, and the hook is cleared again at the end. That only works because `load_socket_library` has a branch that copies the test table into `g_gensock` and stores a dummy non-null pointer in `g_state.library`. Once that branch goes, this fuzzer has no way to inject bytes unless it goes through the real loading path.

The shared fake exists for this: `fake::Script`, installed with `fake::install`. It puts itself behind the normal library loading, so the real `load_socket_library` runs unchanged. I point this file at `fakes/fake_gensock.h` and keep a single `g_script`. The input bytes become `g_script.replies`, and `g_script.next_reply` takes the place of `g_served` as the read position. In `check_reply` and in the loop's end condition I change only the names. The loop still stops when `smtp_read_reply` returns -1 and every byte has been consumed, now written as `next_reply == size`. All the per-line rules stay the same. I could have kept a local `GensockApi` and assigned `g_gensock` directly, as the transmitter fuzzer once did. That would skip `load_socket_library` entirely, and it would keep three slightly different fakes alive, which is the duplication I want gone.

Installing and loading happen once, in `LLVMFuzzerInitialize`, with a check that `load_socket_library()` returns 0. After that each run only resets `g_script` to a fresh `fake::Script()`, refills the replies, sets `quiet`, and uses `g_script.handle` as the connection. The start-of-run `g_state = MailerState()` goes away. The reset at the end of each run stays, so every run after the first still begins from a clean state. One edge I need to check is that this end-of-run reset probably clears whatever `load_socket_library` recorded in `g_state.library` during initialization. I have to confirm that `smtp_read_reply` never consults that field, only `g_gensock`, which `fake::install` and the load populate.

The old fake aborted right away on a wrong handle or a non-zero `wait`, and every other entry point refused quietly. The scripted fake most likely records such mistakes in `bad_calls` rather than aborting. So after the loop I check `g_script.bad_calls == 0`, which keeps the fuzzer strict about stray or malformed calls. I should confirm that the fake counts a mismatched handle and an unexpected wait flag as bad calls, so that coverage is not lost. Empty input needs the fake to report a drop on the first read, as before, so the loop ends on the first iteration.

The same switch is needed elsewhere. The argument-parsing fuzzer moves to a script whose connection is refused. Because the console-capture include goes away there, its output is sent to /dev/null. The transmitter fuzzer scripts its failing buffered call and counts flushes from the transcript. The declarations and branches for the test hooks in `socket_library.h` and its source file come out, and the comment on `GensockApi` loses its mention of fakes. A test should show that this fuzzer's corpus still runs to completion, consumes all the bytes, and produces no bad calls, and that `load_socket_library` succeeds under the installed fake.